A receiver today continues any file it finds under the part's name: one with a second name, one readable by its group, a symbolic link, a fifo, or a file another user placed there. It also only learns at the very end, when the whole file fails to verify, that kept bytes no longer match the sender's. A part with no record silently starts over. I want a part continued only when it is the receiver's own private file. Anything else should be refused and left untouched, or removed under --force. Mismatched kept bytes should restart at once. A receiver should also leave some free space on the disk.

At present `PartFile::open` takes only a path and an error string, and `adopt` decides how much to keep. The only check on kept bytes comes at `finish(&differs)`, after the whole transfer has gone through. By then the receiver has received everything and learns only that the file does not verify. A part whose record is missing, such as one truncated by a process killed between two writes, is quietly treated as fresh and continued from 0. The receiver never asks what kind of file sits at the part's path, who owns it, or how many names it has, so it writes into whatever is there.

I want `open` to inspect the existing entry without following it and refuse to continue unless it is a regular file, not a symbolic link, owned by the effective user, with exactly one name, no group or other permission bits, and an intact record. Each refusal needs a message a user can act on, along the lines of "by others (mode 0640)", "has 2 names", "no record", "symbolic link", "not a regular file", "another user (uid 65534)". A refused entry is left exactly as it was: same inode, mode and owner. The caller gets a `fresh` flag, which `Destination` sets from --force. With it, the entry is removed rather than opened, and a new private part is created by the receiver, so the result is owned by it and has one name. The name is reported back so the user hears what was removed. Opening with O_NOFOLLOW and checking with fstat on the open descriptor is better than a stat before opening, because the entry could change between the two calls.

For mismatched kept bytes, I prefer to hash what is actually on disk when the part is adopted and expose that hash. The sender can then compare it with the same range of its own file before sending anything. If they differ, a `restart` truncates the part back to 0 and the transfer carries on. That replaces the `differs` out-parameter on `finish`, which becomes a plain success flag. A late mismatch wastes the whole transfer, while an early one costs only the hash.

Free space is the other half. A receiver that fills the disk to the last byte hurts everything else on the machine. The margin is 1% of the file system's size, capped at 64 MiB. Something fits only when the need plus the margin is within the free space, so free space below the margin fails even a zero-byte need. The shortfall message says how much is needed and how much is free, and it names the reserved margin when the need alone would have fit. Folder transfers check room for the header's size before opening the tree sink.

Tests should pin down each refusal as a row: spoil a 30,000-byte part, then expect -1 with the right text and an unchanged lstat. A fresh receive should then produce a single-named part owned by the receiver whose contents match. The rows that need another user require root, so they come last and skip otherwise. The mismatch test should check that `kept_hash` equals the hash of the changed bytes and differs from the sender's, and that restart, append and finish yield the sender's content. The lock test keeps checking that a second receiver is refused even with `fresh` set. The margin test should cover both edges of the fit and the 64 MiB cap.

The test helper's signature changes to take `fresh` and an error pointer. Every caller of `open` and `finish` also needs a look, since both signatures change.